The TCP statistics window carries a swappable hook for where "Get Stats" reads its counters, meant only for tests. The tests can check the display through `fillStatistics` directly, so the hook is dead weight. The window should always read the system's TCP statistics.

Today `frmTCPStat` holds `m_source`, a function pointer that defaults to `iphlp::GetTcpStatistics` and can be replaced through `setStatisticsSource`. `Command1_Click` calls through that pointer. A nonzero result makes it return quietly, so the list keeps its old values. Otherwise it hands the counters to `fillStatistics`. The only reason for the pointer is to let a test feed fake counters. But `fillStatistics` is already public and writes each value into the row captioned for it, so a test can call it with a fully distinct `MIB_TCPSTATS` and skip the button. The new window tests do exactly that. They click the caption header to sort the captions descending first, then check values by caption.

I'll drop the `StatisticsSource` alias, the setter and the member. `Command1_Click` will call `iphlp::GetTcpStatistics` directly and keep the same early return on failure. `frmTCPTable` keeps its `setTableSource`, because the tests use `fakeTable` for it. Any remaining caller of the old setter still needs a check. The tests should pin down that each value lands in the row with its caption under any sort order. They should also cover signed display of large counters and the label for a time-out algorithm code outside 1–4.